When a unit's link drops in the middle of an HTTP request, the client keeps waiting until the unit's whole command finishes. It should get a prompt "link lost" answer. A restart the client asked for (power on, factory reset over TCP) is the exception and should not count as a fault. A long multi-command run should also be able to stop between commands, for example when its client has gone away.

Today the backend header tells callers only whether the link is up and when it goes down. A worker that gets the link-down callback mid-job cannot tell whether that loss is the expected course of a PWR001 or RST001 sent over TCP, or a real fault. It also cannot tell whether the unit simply went silent. `run` goes through every command with no way to end early. So I expose two read-only queries on the backend: `restarting()` and `unanswered()`. The state lives in the backend, which I fill by wrapping the session device in the `ctl::run` call. That wrapper marks restarting around the two restart commands and around `wait_ready`. It marks unanswered on Silent or Unreadable answers. A reply the model accepts clears it.

The alternative is to have the worker parse command text itself, but that duplicates the backend's knowledge of which commands restart the unit and of the serial-versus-TCP distinction. The other new piece is an optional `stop_here` predicate on `run`, defaulted to empty, checked before every command after the first. Existing callers stay unchanged, and a gone client can end a batch. Tests should pin three things. A link drop during PWR001 over TCP is not answered as lost, while one during an ordinary command is. `unanswered` resets once the unit replies. `stop_here` is never consulted before the first command.